When several instances of the plugin run in one process, an open preset browser does not follow what the others do to the preset lists. Marking a favourite, hiding or showing a factory preset, turning "show hidden" on or off, or a rename that rewrites a list key in one instance leaves the other instances' browsers showing stale lists until they are reopened. Recent-preset updates have the same problem. Every change to these lists should reach the other instances, so that every open browser shows the same favourites, hidden presets and recents.

In this file every change to the stored preset lists goes through the settings layer, which returns a WriteProblem. setFavourite, setPresetHidden and replacePresetKey call changeSettingsList. addRecentPreset does too, passing IfNotWritten::keepForNextWrite, and collapses the result to a bool. setHiddenPresetsShown calls storeSetting. None of these functions tells anyone else that something changed. The editor is getting a PresetChangeListener that refreshes its browser, and the browser is learning to re-read items only when a version changes. Those changes need a signal, and these list writes are the one place where the signal belongs for list changes.

I want to call announcePresetChange with presetListsChanged from the header that declares it. The question is when. My first idea is to announce only on WriteProblem::none. That is wrong. The recent list is written with keepForNextWrite, so a write that fails on disk can still have changed what this process holds in memory, and other instances in the process read that same state. A failed write elsewhere may also have touched in-memory settings before it failed. It is safer to announce every write, kept or not. A needless refresh costs little next to a browser that stays stale.

Rather than insert a call before each return, I'll add a small helper, announced, in the anonymous namespace. It takes the WriteProblem, announces, and returns the value unchanged, so each function just wraps its existing settings call. This keeps every return value exactly as it is. addRecentPreset still compares against WriteProblem::none, and the others still return the problem itself. The early returns stay unannounced: a key that is not storable, oldKey == newKey, and the factory-preset checks in setPresetHidden (Init or a name with no factory index). Those paths write nothing, so there is nothing to tell. The announcement runs after the write, so a listener that re-reads the lists sees the new contents.

One edge case worries me. If a listener runs synchronously inside announcePresetChange and refreshes the browser in the same instance that made the change, it could re-enter the lists while a caller is still midway through its own update. I need to check how announcePresetChange dispatches. If it is asynchronous, this is fine. The listener's int argument suggests it carries a change kind, and the editor ignores it for now. The KrobEditor member already subscribes to these announcements.

Tests should pin down four things. Each of setFavourite, addRecentPreset, setPresetHidden, setHiddenPresetsShown and replacePresetKey produces exactly one presetListsChanged announcement. The no-op early returns produce none. A failed write still announces. The returned values match what they were before. It is also worth checking end to end that a second editor's browser shows a favourite set from the first.